The wave-file player accepts some PCM headers it cannot actually play. A 16-bit mono file at 999 Hz gets through, and so does an 8-bit stereo file whose header claims 3-byte frames. Both should be rejected up front with the usual "Cannot play a wave file in this format: …" message. That way users get a clear explanation instead of broken or garbled playback.

Some of the rejection tests in this data function build variant headers through the `coded` lambda. At present it lets a case set only the format tag, channel count and bits per sample. The sample rate is always forced to 8000 and the block alignment is inherited from `wave`. That covers unsupported encodings like mu-law and 16-bit float. It cannot express a PCM header whose encoding is fine but whose rate or frame size is wrong, and those are the cases the validator probably lets through now. I need to check that the header validation rejects a sample rate outside the supported range. It also has to reject a `blockAlign` that doesn't match channels times bytes per sample. The message has to keep the existing "PCM, N bits, C channel(s), R Hz" wording.

I'll extend `coded` with `rate` and `frameBytes` parameters, defaulting to 8000 and 2, and assign `samplesPerSecond` and `blockAlign` in the same tie. The defaults keep the existing mu-law and float cases unchanged, and I won't need a separate builder. Two new rows pin the behaviour. A 999 Hz 16-bit mono file should fail with "PCM, 16 bits, 1 channel, 999 Hz". An 8-bit stereo file with 3-byte frames should fail with "PCM, 8 bits, 2 channels, 8000 Hz". The frame size doesn't appear in that message, so the test checks only that such a file is refused, not why. Whether 999 is the exact lower bound still needs a look in the validator.